The dialog tests each get their scratch folders from a local ScratchDirectory helper in scratch_directory.h, while the shared test support already offers a temporary-directory type. We want every dialog test, starting with the page-layout form test, to use the shared cl::testing::TempDirectory instead. Then there is one way to make scratch folders, and the duplicate helper can be retired.

Today PageLayoutFormTest holds a ScratchDirectory member. It builds paths with dir_.File(name) and points BRANNIK_WINDIR at dir_.File(""). Config() returns the brancfg.ini path inside that directory, and WriteConfig writes it. The config-font, dual-list, phone-book, header-manager and address-list tests use the same helper. Moving them all together keeps one implementation of the temporary directory. I switch the member to cl::testing::TempDirectory, compose paths with dir_ / "brancfg.ini", and take BRANNIK_WINDIR from (dir_ / "").c_str(). I include file_bytes.h in place of scratch_directory.h, which probably brings in the shared type.

The edge case is the empty component. BRANNIK_WINDIR relies on a trailing separator. I need to confirm that dir / "" yields the directory with its separator, as File("") did. I also need to confirm that it converts to std::string, so Config() and c_str() still work. The existing tab and margin tests already pin the behaviour. They read brancfg.ini through the environment variable, so a wrong path would make them fail.